The break tally's note() returns true when an event starts a new break. That suggests callers can branch on it. In fact a tally only counts, so the return value is noise and invites misuse. The header comments also lag what the class is meant to say: that frames dropped or padded during a break belong to it, and why a quarter-second aftermath is the right window. The interface and its description should state plainly what is counted and when.

Today note(kind, now) does nothing when a break is open and either the stream has not played again or `now` is still before backAt_ plus kAftermathSeconds. Otherwise it bumps counts_ for the kind, sets open_, clears back_ and returns true. The bool leaks the tally's internal state to callers. I make note return void and keep the condition and counting exactly as they are, so the counts stay the same. I could keep the bool and simply document it, but a tally whose callers act on "was this new" invites per-break side effects that belong elsewhere. Dropping the bool is cleaner. Any caller that reads the result probably needs a look and has to change along with this; I still have to find them.

I rewrite the class comment so it says that dropped or padded frames during a break are part of it. It should also say that a stream that keeps breaking counts again each time it has played for kAftermathSeconds. The constant's comment now justifies 0.25 s as room for a loaded machine, with two stalls a second apart still counting twice. Tests should pin down three cases. A second event before the aftermath elapses is not counted. One after playing() plus 0.25 s is counted. Events after close() count anew.